When an update over the serial port goes wrong, nothing records what actually crossed the line. There is no way to see which bytes went out and came back, at what bit rate, or which protocol step was in progress. I want a `--trace` option that writes a log of every byte in both directions, together with short notes from the protocol code about what it is doing and any port failures. Runs without the option must behave exactly as they do now and should cost almost nothing extra.

Right now the serial link class only opens the port, configures it, reads and writes bytes with bounded waits, and keeps `lastError_`. Failures go to stdout through printf calls in `configure`, and `setBaudRate` just returns false. Nothing is recorded, so a field failure leaves no trail. The natural place to hang a trace is the link, because every byte passes through it and the protocol units already hold one. I'll give it a `TraceLog*` that defaults to null and is set with `setTrace`. The trace object is owned by the run rather than the link, because its lifetime belongs to the command line, not the port. A global log is the other option, but it would make the tests' per-case traces awkward.

The cost when tracing is off has to be a null test and nothing more. So the `note` and `noteText` overloads are inline and check `trace_` before calling out-of-line helpers. `notef` checks the pointer before it formats anything, and callers that build strings can ask `tracing()` first. Adding a printf-format attribute on GCC lets the compiler catch format mistakes in `notef`. Only a forward declaration of `TraceLog` goes in the header, so including the link doesn't pull in file I/O.

There is one edge case: the destructor calls `close()`, which will now write "port closed". The trace may already have been destroyed when the link dies, so the destructor must clear `trace_` first. Open, GetCommState, SetCommState and bit-rate failures should each record a failure note with the error code. Success notes should give the port and baud. The tests should run each write-fault case with and without a trace, check the expected note (for example "write stalled: 0 of 10 bytes sent"), and confirm the line sees the same bytes at the same virtual times either way.